When the inventory file is opened from a network share, nothing warns the user. Its locks are unreliable there, so programs on several desks using it at once can damage it and lose edits. The program should warn once per run on startup, naming the share type and pointing to the README's section on sharing an inventory between desks.

Today the chemical table opens whatever database path it is given. The only startup notice, noticeWhyNothingIsSaved, covers read-only or damaged files, which it tells once per path through a static set. A file on NFS or a similar share looks like any other file, and its locking quietly fails across desks. I plan a sibling function, noticeOfNetworkShare, built the same way: a static QSet of paths already told, returning an empty string when there is nothing to say. It asks records::networkFileSystem, a helper declared in the filesystem header of the data platform, to resolve the path against a mount table. The mount table defaults to /proc/self/mountinfo, and a test can pass its own.

The notice needs a new error number, OnNetworkShare = 340, with a general text in dataErrorText. Tamsel::Form_Load shows the notice with an Exclamation box after Refresh. A path only joins the told set when a share is actually found, so a local file can be checked again. The test has to pin several things. A symlink in the program folder must resolve to the real file. A mount point containing a space, written as \040 in the table, must still match. ext4 must give no notice. nfs4 must give "Warning 340:" with "(nfs4)" in the text. A second call must be silent.